Dropping a dragged collection sometimes leaks it. The outermost drop is supposed to free the drag collection, and it does when objects are placed. It does not when the collection is empty, when nothing accepts the drop, or when the mode is one the base drop leaves to others. Every outcome should free the collection exactly once. This should be pinned down in the object-menu tests, along with two behaviours that have no tests yet. The owner-text column should offer an "Edit" item for the object a parent says a child refers to. An object that refuses new children should get none.

In `TTarnObject::DropObjects`, the object it asks is taken as the first element of the drag collection, or the source itself. If there is none, the method returns nullptr at once. That return comes before the `Finish` lambda is even defined. Later, when `Mode > DM_Move` or no taker was found, it again returns a bare nullptr. Only the paths that go through `Finish` free the collection, and only when `DropNesting == 0`. So an empty collection, a mode past a move, and a drop nobody takes all leave the `TSDdragCollection` alive. The caller has handed ownership over with the drop, so nobody else will free it.

The fix I want is small. I define `Finish` first, then check the asked object, and return `Finish(nullptr)` on both early exits. I could instead free the collection at the top level in the caller. But the comment already says the outermost drop owns it, and the nesting check already lives in `Finish`. Routing every exit through one place keeps the single-free rule in one spot. Nested drops still return without freeing, because `Finish` keeps its `DropNesting` guard. The path that drops a lone non-collection source through `DropOne` is untouched. I also reword the comment so it says the collection is freed even when nothing took its objects.

The test for this goes in the object-menu suite. A watched collection sets a flag when freed. There are three cases. First, `Folder` receives with mode 2, which the case name describes as a reference action the base leaves to others, so it probably lands on the `Mode > DM_Move` exit. Second, a stray leaf with no owner receives a copy, so no taker exists. Third, an empty collection is moved onto `Folder`. Each case must return nullptr and set the flag. Root must still hold exactly "Folder" and "S", and `Folder` must stay empty, so a drop that declines moves nothing. The stray leaf is freed by hand at the end.

For the owner-text column, I need a folder that can tell its children which object they refer to. Its `GetFieldPtr` answers the `FK_Special`/`FI_Reference` request with a pointer, or throws when the reference is marked broken. The test builds a child's popup menu for column `FI_OwnerText` and checks several cases. Mode 1 gives "Edit Lamp|Edit L1". Mode 5 gives only the reference item. Another column such as `FI_DisplayName` gives only "Edit L1". So does a null reference, and so does a raising one; the exception must be swallowed and the menu still built. The item itself must carry `MC_Edit`, target Lamp, and Lamp's image index. Clicking it should record Lamp opened with mode 2. I still need to check that the menu-building code in the object class produces exactly this ordering and mode behaviour.

The refusal test needs the test folder to answer `QC_NoAdd` the same way it already answers `QC_NoDelete`, behind a flag. With the flag set on Root, `AddNewOfClass` for a leaf must return nullptr and leave Root with no children. After `Application->ProcessMessages()`, no new-object notification should have been recorded. That means no posted message slips through either.

The new folder class must be registered with the test's class registry under its own id and display name, next to the other test classes. Otherwise creating it through `Child<>` and building its captions would fail. Nothing else in the fixture changes.